Deleting many small files through the parallel remover is slow on in-memory volumes. Each removal there finishes at once, so passing it to worker threads and waking them costs more than the removal itself. Removal on such volumes should be at least as fast as doing it directly. Results must still arrive in the order they were asked for.

Today ParallelRemover always starts worker threads, four by default. Each submit hands a job over and wakes someone, and next() waits on finished_ for the oldest job's result. On a volume held in memory, unlinking never blocks, so the handoff is pure overhead. Waking a thread for every file costs more than removing a small file. I want the constructor to accept zero threads. In that case the collector removes each file itself inside next(), in submission order. I also want a static threadsFor(folderFd) that gives zero for in-memory volumes, so callers pick the count per folder. How it detects such a volume still needs working out in the implementation.

Separately, I'll track idleWorkers_ and whether the collector is waiting. Then notifications go only to threads that are actually asleep, instead of one wake-up per file. The test must pin down that both 4 and 0 threads return results in the order asked. It must also check that missing files report kFileNotFound. Finally, it must check that jobs left uncollected are still done by the destructor, leaving only the skipped names.